When a long SysEx goes out in pieces, a timed message that the output's sender thread delivers meanwhile can land between the pieces on a busy machine, and JUCE's sender drops messages that are too late. Pieces of one SysEx must stay contiguous, and no late request or note-off may be lost.

Today sendSysex splits a long SysEx into sysexPieceSize chunks and calls sendMessageNow for each one. It holds back new timed messages and lets the queued ones go out first. But if the machine is loaded, the port's sender thread can reach an already-queued message late and write it between two chunks, which corrupts the SysEx. The interface comment also promises only JUCE MidiOutput behaviour, and that thread drops messages more than 200 ms late. So I want the port's own sender, and I am adding the promise that it never drops a late message.

I am adding sendMessagesTogether to MidiOutputPort. It takes an array of messages and a count, and writes them back to back on the calling thread. Because every write, from the sender thread or from the caller, goes under one lock, nothing can come in between. Each implementation needs it. sendSysex builds a vector of pieces and makes one call. A test should keep the sender thread busy with a dense timed block behind a slow receiver, then send the pieces, and check that they arrive contiguous from the F0 piece onward.